The glyph viewer only understands TrueType outlines. A CFF font's curves have two control points between on-curve points and should be drawn as cubic Béziers. The current contour walk treats every run of off-curve points as a quadratic spline, so those glyphs come out with the wrong shape. We want CFF glyphs drawn with their real cubic curves, and TrueType glyphs drawn exactly as before. Separately, a run that is too long currently pops a message box from deep inside drawing. The failure should go back to the caller, so the overview and the bounds code can decide what to do with it.

Today WalkContours takes a GlyphOutline and a MessageSink. That outline holds a 1-based EndPts array, Points with X/Y, and PointFlags tested against ON_CURVE. The walk goes through each contour and wraps back to the first point to close it. It collects points into a CurveRun until an on-curve point comes up, then hands the run to DrawCurve. A run of two points becomes a straight segment. Anything longer gets a knot vector and is evaluated as a B-spline through SplineBasis. The only record a point carries is on-curve or not, so two cubic control points look exactly like two TrueType off-curve points. They get smoothed as a quadratic spline, and the result is not the curve the font defines.

The shared outline form moves to a Contours type: a 0-based vector of contour ends, plus OutlinePoint entries with x, y and a kind. The kind can be on-curve, quadratic off-curve or cubic off-curve. The CFF reader can then mark its control points, and the walk can tell the two cases apart. I'm putting the per-point step in a small helper. It stores the point, ends the run on an on-curve point and copies it into slot 1, and sets a cubic flag on the run when it sees a cubic control point. The flag has to be cleared when a run ends and again at each contour start. The run left over after a contour's loop is drawn without going through that reset, so without the extra clear it could carry the flag into the next contour.

In DrawCurve, a run that is marked cubic and has exactly four points (n == 3) goes to a Bernstein evaluation instead of the spline. I would rather branch there than try to bend the knot vector into giving a cubic Bézier. The B-spline code stays as it is, so TrueType output should not change. Runs marked cubic with some other point count still fall through to the spline path. A well-formed CFF charstring should not produce those, but a damaged one might, and drawing something is better than nothing. The cubic loop samples u = s / CurveSteps / 2 for s up to 2·CurveSteps − 1. It rounds each sample with RoundHalfEven, joins samples with DrawSegment, and always finishes with a segment to X[4], Y[4], so the endpoint is hit exactly. The step count is meant to match what a quadratic run of four points would take. That is worth confirming against the spline loop's bounds.

Error reporting changes from ShowError plus return false to returning a MaybeFailure. The RunTooLong case returns a Failure carrying the working values, and success returns std::nullopt. drawParts already passes the failure on. boxAt and the shape source no longer need their silent sinks. Any other caller of WalkContours still needs a look so that a failure is not silently dropped.

The indexing moves from 1-based to 0-based. ContourNo is firstContourNo + c. The flag that tells ListContour this contour continues after an earlier part becomes c == 0 && firstContourNo > 1, which keeps the numbering in composite listings the same.

Tests should pin down several things. A single cubic CFF curve should start and end exactly on its on-curve points, and its interior pixels should follow the Bernstein samples rather than a spline. A TrueType glyph should render identically to before. A glyph with a cubic contour followed by a quadratic-style contour should not carry the cubic flag over. An over-long run should come back as a RunTooLong failure with nothing shown. Contour numbers in the listing should still be correct across composite parts.